Installing a mod from a zip, 7z or rar archive on the command line first unpacks the whole archive into a temporary folder and only then copies it into the kept copy. That means the data is written twice, and the install briefly needs space for two copies. For a real install, the archive should be unpacked once, straight into the kept copy. An archive refused for what it holds should be reported by name, with the reason. A dry run should keep working as it does now.

Right now `CliSession::install` always builds a `ModSource`, shows a "解压" progress ranged 0–1000 for archives, calls `prepare`, and refuses with `source.errorString()` if that fails. It then hands `source.folder()` to `installRefusal` and `install`. The engine only ever sees a finished folder, so every archive is unpacked into a temporary place and then copied a second time.

The engine side is gaining archive handling. `ModCommands::install` now takes an archive path and unpacks it beside the kept copies. `installRefusal` answers Done for an archive. A new `CommandReport::ArchiveRefused` outcome carries the archive and the reason. So for a real install I skip `prepare` when `ModCommands::isArchive(path)` is true and pass the archive's absolute path instead. The unpack share then shows up under the "安装" progress. The dry run keeps nothing, so it still unpacks through `ModSource` into a temporary folder and previews that. Plain folders also keep going through `prepare` as before.

I also need `outcomeName` to map `ArchiveRefused` to "archiveRefused", so machine-readable output covers the new outcome. The absolute path matters because the engine may work from another directory. Edge cases to keep in mind: `--dry-run` with an archive must still refuse through `source.errorString()`, and `isArchive` requires an existing file, so a missing path falls back to the folder route and its refusal. A test should pin down three things: an archive unpacks into the kept copy with nothing left beside the store, a refused archive leaves the disk unchanged, and the CLI reports "archiveRefused".